Same-size copies between surfaces are clipped differently from what games expect. When the source rectangle starts left of or above its surface, the picture is moved on the destination by the same amount, when it should land shifted. Very large positions or lengths can also overflow the edge arithmetic. The copy should place pixels where games expect them and handle extreme values without wrapping.

Today ClipSameSizeAxis handles the source and the destination the same way. A negative srcPos pushes dstPos forward by the same amount and shortens len. The far source edge is cut. Then a negative dstPos pushes srcPos forward, and the far destination edge is cut as well. Games rely on a source cut leaving the destination start where it was, so the visible picture lands shifted. Sums like srcPos + len and dstPos + len are plain int adds, so extreme inputs can wrap.

I will work with a first/last source span in int64_t. First I clamp it to [0, srcSize) without touching dstPos. If dstPos is negative, I advance first by that much and set dstPos to 0. I do not cut the far edge in that case and leave the rest to the device when the quad is drawn. Only a destination that starts inside its surface has its far edge cut to dstSize. An empty or negative span returns false, and srcPos and len are written back only on success. I still need to check that every caller really draws through a path that clips the destination. Tests should pin down these cases:
- A negative srcPos keeps dstPos and yields srcPos 0 with a shorter len.
- A negative dstPos moves the source start.
- A far-edge destination cut applies only when dstPos is not negative.
- Values near INT_MAX do not wrap.
- Fully outside rectangles return false.